The query form exposes a hook for swapping out how it asks the user for macro values, but it probably serves no real purpose. I'd like the form to simply prompt with its own input box, keeping the public interface smaller and easier to follow.

Right now TSqlForm declares a TAskValue std::function alias, a SetAskValue setter and an askValue_ member. The constructor sets that member to a lambda that calls AskInBox, and RunSql asks for each macro through it. That indirection probably has no caller besides the default. So I'll drop the alias, the setter and the member, rename AskInBox to AskValue with a comment saying it returns an empty string when the user cancels, and have RunSql call it directly with this as the parent. The cancel behaviour comes from QInputDialog::getText either way, so an empty answer still reaches ReplaceMacros as before.

I still need to search the project for any SetAskValue callers, probably tests, and fix them. While I'm in the tests, the check for "Last record" picks the button as the toolbar's last action, which breaks if buttons are reordered. I'll give each of the four record-moving navigator actions an object name so the test can find it by name and assert that the grid reaches the final row.